The clipboard card on the dashboard should keep up with what other programs copy, and today nothing proves that it does. When something is copied elsewhere, the card should show that text within about a second. When the clipboard holds an image and no text, it should say "No text on the clipboard". Copying the same text twice should still count as a new change and keep the text shown. If this breaks, users see a stale card.

The X11 clipboard test under a virtual display already checks that SystemPasteboard notices copies made by other clients through xclip. It checks that the change count rises, including when a PNG replaces text and the text becomes empty. That covers the model only. Nothing drives ClipboardWidget, the visible card, against a real clipboard owner. The face could miss a change notification, or read the text once and never again, and every existing test would still pass.

I want a second slot in TestClipboardX11 that builds a SystemPasteboard and a ClipboardWidget on top of it, sizes the widget to 290 by 190, and waits for it to be exposed. With the window on screen, it runs through the same real-world sequence. First it copies plain text from "another program". Then it copies a PNG, and the face should fall back to its empty-state caption. Then it copies the same string twice. The repeated copy is the subtle case. The face has to expose its own changeCount so the test can see that the second copy was read again, while text() still says "twice". Each QTRY uses a 1500 ms timeout, giving the one-second promise some slack on a loaded display. The test needs the clipboardwidget.h include and a declaration next to the existing slot. ClipboardWidget probably still needs a look to confirm it offers text() and changeCount() in this form.